The "Vzhľad" dialog lists the skin folders, but choosing one changes nothing: the main window never takes on the skin. The skin stored in the settings is not applied at start-up either. The "Pridať vzhľad" button does nothing at all. A folder whose name is not valid UTF-8 also cannot be traced back to its folder on disk. Picking a skin, by mouse or arrow keys, should dress the window at once, and the stored skin should be applied when the program starts. The button should lead to the skins page when the build has one, and be disabled when it does not. The dialog should open centred, at a fixed size, and Enter should close it.

Today `FormShow` walks the "Skin" folder itself with `std::filesystem`. It skips dot-names and non-directories, sorts the names and adds each one with `QString::fromStdString`. It then restores the previous row. `FormCreate` reads `kSkinCislo` and selects that row. Nothing anywhere reacts to the selection, and `BitBtn2` has no connection. So the list is just a display. The dialog is sized with `resize(260, 300)`, so the user can resize it, and Qt decides where it appears.

The real gap is that no path goes from the selected row to applying a skin. The class needs a `ListBoxClick` that applies the selected skin, and a way to get from a row to its folder. Keeping only the display string breaks that when a folder name is not valid UTF-8, because the string cannot be turned back into the bytes on disk. So I store the raw name in `Qt::UserRole` as a `QByteArray`. The visible text stays a best-effort `QString::fromUtf8`. `SelectedSkinFolder` rebuilds the folder from those stored bytes, not from the label. The folder scan moves to a shared `ListSkinFolders`/`SkinsFolder` pair in the shell layer, which tests and other code can reuse. I still need to check that it keeps the sorted order, because the stored `kSkinCislo` index depends on it.

For the trigger I use `currentRowChanged` rather than an item click signal. That way arrow-key navigation applies the skin too, which is what the user expects from a live preview list. The catch is that the row also changes for internal reasons. Clearing and refilling the list in `FormShow` would fire it, and so would restoring the saved row. Each of those would re-apply a skin as a side effect. I wrap the refill in a `QSignalBlocker` and route all programmatic selection through a small `SelectRow` helper that blocks signals and clamps out-of-range rows to -1. `FormCreate` then calls `ListBoxClick(nullptr)` explicitly, exactly once, to apply the stored skin at start-up. That keeps start-up behaviour deliberate and not tied to a signal.

The "Pridať vzhľad" button opens the build's skins page through `OpenLink`. It is enabled only when `build_settings::kSkinsPage` is not empty, so a build without a page shows a disabled button rather than a dead one. `BitBtn1` becomes the default button, so Enter in the list closes the dialog. `setFixedSize` replaces `resize`. After the base `showEvent`, the dialog moves itself to the centre of the primary screen's geometry, if there is a primary screen.

The header gains the new slots and `SelectedSkinFolder`, plus `ApplySelectedSkin`, `LoadSkinPicture`, and members for the skin path and its `SkinLayout`. Per the header comment, a missing or damaged required picture stops the apply with that file's error, and leaves what was not yet done in the previous look. The main window gains a handler for the skin author's link. The test fixture has to write a real, complete "Modry" skin, because selecting it now loads pictures. A bare directory would no longer be enough. "Klasicky" stays empty as the incomplete case.

Tests should cover several points. Selecting a row by click or by keyboard applies that skin. Refilling the list on show does not re-apply anything. The stored index is applied once in `FormCreate`, and an out-of-range index leaves no selection. A folder with a non-UTF-8 name still resolves to the right path. An empty skin folder reports an error without wrecking the current look. The button's enabled state follows whether a skins page is set.